The intro screens and the tower level-complete screen label their buttons "proceed" and "back" in lower case. Every other front-end caption, such as "CONTINUE", "MENU" and "LEVEL … COMPLETED", is in capitals. These button captions should be upper case too, so the screens look consistent.

ChallengeIntroView's constructor places the proceed and back captions with the literal strings "proceed" and "back". SurvivalIntroView and LevelCompleteView do the same with their button captions. Neighbouring captions like "CONTINUE" and "STYLE POINTS:" are already written in capitals. I could upper-case the text when it is drawn, in placeCaption or the font, but that would silently change every caller, and the string in the code would no longer match what the player sees. So I'm changing the literals themselves to "PROCEED" and "BACK".

The same wording lives elsewhere. The class comments that quote "proceed" and "back" should name them the new way. The tests that compare shown() against expected stacks must be updated: the survival-intro case without mode texts expects {"BACK", "PROCEED"}, and the level-complete bonus test's sorted list includes "PROCEED". Since those expectations are sorted, changing case can change the sort order, so I need to recheck each expected list rather than just swap the words. Other screens probably have lower-case captions too, which I still need to look for.